An overlay window can today only take all pointer input or none of it. Often only part of the overlay, such as a visible panel, should catch clicks, while the rest lets the pointer reach the windows underneath. The overlay's clickable region should be settable as a rectangle.

Right now `set_mouse_pass_through` takes a bool. When it is true, it installs an empty cairo region as the widget's input shape, so the window gets no pointer events. When it is false, it passes nullptr, which restores the default full-window shape. Nothing in between is possible, so the overlay cannot catch clicks on a sub-area. I'll change it to take an optional `WindowBox`. I always build a region, add the box to it only when one is given and its width and height are both positive, then apply it and destroy it. This keeps one code path and handles a degenerate box the same way as "no area": the pointer passes straight through.

One semantic change needs care. An empty optional now means "click-through everywhere", not "whole window". So every caller that used to pass false must now pass a box that covers the full window. The shared declaration, and probably the other platform backends, also need the new signature. The box coordinates are widget-relative and should be checked against how callers compute them. A test should pin down three cases: a zero-sized box, a missing box, and a partial box where only that rectangle receives input.